Every logged change currently writes its key rows in its own statement and transaction alongside the log row. A long import pays a statement for every record, which makes it slow. The keys should be written in batches instead. A rollback must still take back exactly the log rows and keys of its own transaction, and no history read may miss keys.

Today `Logging` wraps the log insert and `writeKeys` in a `Transaction`, so each record costs a delete plus an insert of its keys. I'm replacing that with a per-module queue that inserts many rows per statement. The queue can't simply flush whenever it likes. If it writes inside an open transaction, a later rollback would take back keys that an earlier, already committed transaction queued. So the queue has to know where the outermost transaction starts and how it ends.

`DataModule` gets a `DeferredWrites` hook. `beginTransaction` calls `transactionBegun` after it sets `m_txDepth` to 1. `commitTransaction` reports `transactionEnded(true)` after a successful commit and `transactionEnded(false)` on the failure path, after the server-side rollback and before `throwFailure`. `rollbackTransaction` reports `transactionEnded(false)`. The destructor flushes only when no transaction is open, and it swallows `Error`, because keys lost there are rebuilt by the next start's fill. The test should pin down two things. First, rolling back one change removes only that change's keys, while the keys of the change just before it still arrive once events run. Second, committed keys become visible to other clients.